Opening a large table file is slow and memory-hungry because every field of every row is held as a full value. Saving re-renders every row even when most are unchanged since the file was read. Filtering by a date range asks the filter about every row. I want tables to hold rows compactly and to write rows that have not changed by copying their original bytes. A date or date-time range filter should only need to look at rows that can fall in the range. Results, filtering and undo must behave exactly as they do now.

Today the table keeps a vector of stored rows, each with a full TRowValues and, once the row has been written, the piece of text it produced. The format's Read fills a plain vector of TRowValues, so a freshly read row has no text. The first write after opening therefore renders every row from scratch, even though the bytes just read already match that output. Holding a variant for every field of every row also costs far more memory than the file itself. The filter is a function of TRowValues, and the cursor, Locate and RecordCount call it for each row.

The fix is to store rows in a compact row store and to let the format read straight into it. ReadFile hands the whole file to the store as its source before parsing and releases what is unused afterwards. A row that stands in the bytes exactly as AppendRow would write it can then keep its slice of the source as its text. The rule belongs in Read's contract: rows keep their piece only when the bytes passed in are the store's source. I considered keeping the value vectors and simply recording offsets, but that does nothing for memory. Hiding rows behind the store has consequences. TField::Value can no longer return a reference, so it returns TFieldValue by value. Rows() builds values on demand. HighestInteger can read integers directly and skip building a variant for them. The filter has to take a row view instead of TRowValues.

Writing splits into one routine that takes a keepText flag. After a plain write, rows can adopt their slice of the new text. During a batch that can still be undone, the undo records hold old rows whose text refers to earlier bytes. So the written rows must not take pieces of the new text while any undo could bring those old rows back. The undo records hold store rows for the same reason.

For filtering, SetFilter gains optional ranges over date or date-time fields in milliseconds. I avoid having every filter reimplement indexing. Instead, a per-field index of (day, row) pairs, sorted by day, is built lazily once per read of the file. NarrowFilter turns the ranges into one flag per row, and an empty vector means every row is asked. Rows inserted, removed or changed after narrowing must still be asked, so the insert, remove and change hooks keep the flags aligned by position and mark such rows. The day indexes are dropped on any change. The contract is strict: with ranges, the filter must refuse every row outside them. Days must round down for negative milliseconds and be clamped into 32 bits. The row number in an index entry is 32 bits as well.

What else needs a look: every caller of SetFilter and every filter lambda, which now receive a row view. The data-packet reader must produce store rows and decide when a row matches its own rendering. Any other TTableFormat implementations also have to read into the store.

Tests should pin down several things. Reading and then writing an untouched file is byte-identical, and a modified row is re-rendered while its neighbours are copied. Undoing a batch after a write restores rows whose text is still correct. A ranged filter returns the same rows as the same filter without ranges, including for negative dates, across day boundaries, and after inserts, deletes and edits made since the filter was set.